Two things go wrong around project databases. If a project number is set but missing from the project list, which happens for example after restoring older data, opening it quietly builds a fresh database from the template. That leaves a project that nobody can find in the list. Instead the user should be told and asked to pick a listed project. Separately, when the project is in use at start and the program falls back to its own project dialog, a clerk without the right to create projects is still offered project creation. That clerk should only be able to choose.

Today `OpenProjektDB` checks only whether the project's database file exists. If it does not, it takes the template named by `VELUVORLAGE`, or `VELUVOR32.MDB` in the system folder, and copies it into place for the current number. It never asks whether that number is in the project list. After a restore of all projects from an archive older than the current project, the current number is no longer listed, yet its folder gets a brand-new database. The list and the folders then disagree. I want the missing-database branch to read the list first with `ProjektListe(u.ProjekteOrdner()).Liste(&fehler)`. It should create the database only when `AktProjekt().nummer` is listed. Otherwise it shows a message and creates nothing, with one text for an unlisted number and another for a list that could not be read.

This makes listing a precondition, and that breaks several startup tests in this file. They set `umgebung->nummer` to "00000003" and relied on the template copy or the migration offer without ever entering the number in the list. These are the migration-offered test, the failed-template-copy test, the project-switch cases and the migration-failure cases. Each needs `b.Liste("00000003")` before opening, which I expect registers the number in the fixture's project list. Without it they would stop at the new message and no longer test what they were written for. I'll check each one still reaches its intended path and does not trip the listing check first.

The second problem is in `ProjektAuswahl`. Its constructor always builds the number and name fields and the "Anlegen" button, whoever is using it. I'll add a `mitAnlegen` parameter so that those widgets, and the button's connection, exist only when creation is allowed. Hiding or disabling the button would leave the fields in the dialog and the action reachable, so not building them at all is cleaner. `nummer_` can now be null, so `Anlegen()` has to return false early rather than dereference it. Where the startup code opens this dialog for a held project, it should pass the clerk's project right. That is probably bit 1 of the rights word, but the call sites still need a look.

The edge cases are these. The list may be unreadable, which is handled with its own message. The number must be compared exactly as it is stored in the list, with eight digits. The chooser must still work with a table and nothing else: double-click, "Auswaehlen" and "Abbrechen" keep their wiring.

The new startup test runs twice, once with rights 8191 and once with 8191 & ~1. It installs a settings store on `heim.ini`, a fresh environment and no outside programs, so the program's own dialog appears. It holds project 1's database open to simulate another user. A zero-delay timer finds the active modal widget and asserts it is "ProjektAuswahl". It records whether an "Anlegen" button exists, selects row 1 and clicks "Auswaehlen". I start `anlegen` at the opposite of the expected value, so the assertion fails if the timer never runs. The test then expects `StartErgebnis::Laeuft`, the button present only when bit 1 is set, project 2 open and no message boxes shown.

The restore scenario itself gets its own main-window test. It checks that the chosen restored project opens and that the unlisted-project message appears. It also checks that only the listed projects have `.mdb` files afterwards.